The database tests exercise the journal on SQLite, and on PostgreSQL only through QPSQL. The program can also reach a PostgreSQL server through QODBC with the PostgreSQL ODBC driver, and that path is never tested. I want the same tests to also run against the same server through ODBC whenever a driver for it is configured. When no driver is configured, those runs should be skipped with a clear reason.

At present the Backend enum in the test header has two values, Sqlite and Postgres. The shared helpers hard-code both: AddBackendRows makes exactly two rows, and NewBackendRow picks the ", sqlite" or ", postgresql" tag. Code elsewhere checks `backend == Backend::Postgres` to choose BYTEA over BLOB and to decide whether to drop the scratch database. ScratchDatabase learns about the server from VN_TEST_PG, and its initString has no way to request ODBC. I will add a third value, PostgresOdbc. I will also add a kAllBackends array, so the row helpers and the data functions loop over one list rather than repeating literals, and an IsPostgres predicate. Every comparison against Postgres has to become IsPostgres, or the ODBC case would get the SQLite schema and its database would never be dropped.

ScratchDatabase needs a member holding the ODBC driver name, read from VN_TEST_PG_ODBC. If that variable is empty, the run becomes unavailable with a message naming the variable, so developers without ODBC only see skips. When the name is set, initString appends ";ODBC Driver=" plus the name. Probably the program's connection code recognizes that key, which still needs a look. Data functions that list rows by hand, such as answerSaveAndReturn_data and sleepAndWake_data in the declaration flow tests, must gain the ODBC row as well. A check should confirm that the ODBC rows really connect through QODBC and pass, and that they skip cleanly when the variable is unset.